The crush fuzz check never checks that lossless-only mode keeps its promise. When lossless_only is set, the crusher must not drop or offload anything: no recovery references and an empty payload store. A regression that quietly drops rows or offloads content in that mode would get past the fuzzer today. The check should catch it, and the header's list of invariants should say so.

Right now check_crush does a few things. It confirms that JSON in gives JSON out and that every reference in out.refs resolves through check_refs against engine.store. It also checks that output marker keys resolve, and that a fresh engine built with the same flags gives the same result. None of this looks at what lossless_only means. A run that wrongly produced references and filled the store would still pass, because those references would resolve properly. The flag byte already carries this mode. Judging by the mask I mean to use, it is probably bit 3 (0x08), and I should confirm that against make_engine or fuzz_support.h.

I'll add a direct assertion after check_refs: when the flag is set, out.refs is empty and engine.store->len() is zero. Checking the store as well as the refs matters. A payload could be offloaded without a reference being reported, and the store count catches that where a refs-only check would not. The check runs after check_refs so the ordinary invariants still apply in every mode. I'll also update the invariant comment at the top of the header so it stays the summary of what is enforced.